Searching the sales history is slow on a large company file. Any text search (a client's name, a product, a phone, a total) checks every sale, so a search that finds nothing goes through the whole file. The history panel needs to answer searches quickly, with a goal of under 100 ms on about 100,000 sales. A faster search must find exactly the same sales as today for every input, including accents, punctuation and very short text. That must hold for sales stored before the speed-up arrives and after later edits to clients, products and fiscal requests.

Today `SorvaneSalesHistoryService::statement(scope, filter)` turns a search into a list of alternatives joined with OR: the sale's own texts, its client's name, phone and document, its items and products, and its operator. `fetch` runs that statement as it stands. Nothing lets SQLite skip a sale that cannot match, so every search tests every row. That is the cost the perftest's "text that matches nothing" case exposes.

I want a full-text index over the searched texts, with one row per sale, item, queue request, client and product. I will not replace the existing alternatives with it, because MATCH semantics, tokenizing and case folding would quietly change what a search finds. Instead the index only narrows. The statement gains `AND s.id IN (...)`, a union of candidate sale ids: direct hits on sale, queue and item rows; sales of matching clients; sales with items of matching products; and sales of operators whose name holds the text, found with `instr` on the operators table. The OR of the old alternatives still decides the result, so the index only has to produce a superset. Clients and products are indexed by their own id and joined back through `ref`, so editing a client rewrites one row instead of every one of its sales. `statement` gets an `indexed` flag so the full-scan form stays available for comparison and as a fallback.

The index has to stay true to its sources. Triggers keep it current for new sales and for updates to clients, products and the fiscal queue, and for deleted items. Existing files have no index, so a fill step builds it in batches of a given number of sales per transaction, to keep till writes from waiting long. If a trigger disappears, for example when an upgrade rebuilds a source table, the index can go stale without any error. So `fetch` checks that the index is intact and falls back to the scan when it is not, or when the indexed statement equals the scan, as it does for a short query.

Several edge cases need care. The match expression has to quote user text, so quotes, `*`, `OR`, `NEAR(...)`, `%` and `_` are literal. Probably the tokenizer works on trigrams, so text trimmed to under 3 characters gets no index condition at all. Also, `lower()` folds ASCII only. "ótica" finds nothing for "ÓTICA" in the scan, and the index must give that same empty result, not a better one. `INSERT OR REPLACE` on a client deletes and reinserts the row, and that must leave a single client term, not two.

The test should compare indexed and scan rows for a wide set of queries at two stages: right after filling the pre-existing sales, and again after new sales and edits. For queries of 3 or more trimmed characters it should also assert that the indexed SQL really references `sale_search_fts`. The fetch path gets spot checks: "lima" after the renames, the new phone, the old phone giving nothing, the renamed product, and the renumbered NFC-e. Other checks are the expected count of sale and item terms after filling, one client term for `c3`, and the FTS `integrity-check` passing. Finally, dropping `sale_search_client_au` must make `intact` false, and a later rename must still be found through the fallback.

The service constructor takes a duration, which the test sets to zero so the index is used from the first fetch. The database side probably relies on the new `queryWithin` budget, which still needs a look. The perftest should time the indexed fetch beside the scan and check that both give the same rows.